In the link base browser a column's time strip cannot be reached or used from the keyboard. Tab walks each column's buttons and field but skips the strip, so someone without a mouse cannot move that column's cursor through time. The strip should sit in the Tab order where it appears, above the buttons. Once it has the keys, the arrows should move the cursor, and the move should stop on release. The move must also stop when Tab takes the keys away mid-press, so the cursor never runs on. The window should still open with the keys in the field.

Today the keyboard-only tests for the link base browser show Tab walking a column's buttons and its field, and Space pressing the button reached. The time strip, which `column->rulerViewLine()` returns as a `GUIRulerViewLine`, is not part of that walk. The only way to move a column's cursor in time is probably with the mouse on the strip. The file's header comment describes exactly that walk, so I will update it to say that Tab walks the time strip, the buttons and the field, and that the strip's arrows move its cursor.

The strip has to accept keyboard focus, and it lies above the buttons. Once it is focusable it probably becomes the first widget in the window's focus chain. A window that opens with the keys in the strip would break the existing expectation that typing lands in the field. So I want the window to start with focus explicitly in `champ()`. The existing test currently clicks the field before checking focus. That click hides the question of where focus starts, so I will drop it and assert directly that the field has focus once the window is active. That also checks that adding the strip did not steal the initial focus.

For the arrows I am reusing the cursor's existing continuous movement, which `siEnDeplacement()` reports, rather than stepping a fixed amount per key press. A held arrow should behave like a held drag: it moves while pressed and stops on release. The step size should scale with the visible window, so that on a window two hours wide a fraction of a second of holding moves the cursor by minutes. The hazard is a held key whose release never arrives at the strip. If Tab moves focus while Right is down, the key release goes to another widget, and the strip would keep the move running forever. The strip therefore has to end any move when it loses focus, not only on the release event. I still need to check how the cursor's move is started and stopped, so the focus-out path calls the same stop.

The new test starts the browser with a cursor of its own (`--cursor 2000094`) and checks that the column's cursor is the space's search cursor. It shifts the context so the window is two hours wide, then reaches `+` with Tab and the strip with Shift+Tab from there. I measure the cursor's position as an offset from `Clock::shared().now()`, because the cursor keeps following the clock. Without that, any elapsed time would look like movement.

The first phase holds Right for 0.4 seconds. It expects the offset to grow by more than 60 seconds and `siEnDeplacement()` to be false after the release. After another second, the offset must stay within 0.5 of where it stopped. The second phase holds Right for 0.2 seconds and then sends Tab wherever the keys are. It expects focus to have left the strip and the move to have ended. The offset must have advanced by more than 60 seconds past the first stop and must not drift afterwards.

The existing test for the new column's buttons is left as it is, apart from the removed click. Any other keyboard test that assumed the first Tab stop in a column was a button probably needs a look, now that the strip sits ahead of the buttons.